When the program exits, it frees the globals that worker threads use without waiting for the workers to finish. A TThread that is still running can then touch freed state. A thread that frees itself is a particular risk, because its destructor may still be releasing things the globals hold. The exit needs a way to wait, with a time bound, until no TThread in the process is still running. It must also be able to report when some are still running at the deadline. The wait's behaviour needs test coverage.

Today TThread::Resume starts a std::thread, and the handle is stored before run() proceeds. run() either deletes the object, when it has FreeOnTerminate, or marks m_finished and wakes anyone waiting in WaitFor. Nothing counts threads across the process, so the exit path cannot tell whether any worker is still running. Joining each object is not an option, because a self-freeing thread has no owner left to join it. I will keep a process-wide counter with its own mutex and condition variable, held only to change or test the count. WaitForWorkerThreads(timeoutMs) waits on it with wait_for and returns false at the bound.

The placement of the increment and decrement is the heart of this. The count goes up in Resume before the std::thread is created, so a wait that begins after Resume returns cannot miss it. If thread creation throws, the count has to come back down. A self-freeing thread leaves the count only after `delete this`, so its destructor is covered. An owned thread leaves before it sets m_finished, so once WaitFor returns it is no longer counted. A thread that is never resumed, or that has already been waited for, does not count at all. The header should warn about one limit: the waiting thread serves nothing while it waits. A worker blocked sending to that thread's windows will hold the count until the bound, so the windows must go first.

The tests should cover two things. First, the wait returns true at once when nothing runs, including a thread that has already ended and one that is still suspended. Second, it counts a thread until it ends. A gate built from a std::latch can hold a thread in Execute or in its destructor. The rows are an owned thread, a self-freeing thread held in Execute, and a self-freeing thread held in its destructor. For each, a short wait returns false, then the gate opens, and a long wait returns true.